When the preset that is due to start carries errors, the source still makes it the active task at its start time. This happens when it was not cued on the device, failed its check, or its PLAY failed. The schedule then shows a clip on air that the device never played, and the task that really is on air is cut short. A flagged preset should never go on air. Its own steps should have until its start to mend it. After that it should be dropped unaired, with its errors reported, while the running task plays to its own end. A PLAY whose answer was lost but that the device did carry out should still count as on air.

Today `OnTaskStartNewTask` takes the preset off the list with `GetPresetTask(task, 1)` and adds `kErrCue` when it was cued only virtually. It then calls `PlayPreset`, which skips the PLAY when `m_nFlags` is set. After that it calls `SetActiveTask(task)` no matter what happened. A failed `DevPlay` only ORs in `kErrPlay` (unless the source went virtual), and the task still goes active. The drivers' `RunStartStep` follows the same pattern with `kErrSecondCue`, `step.check` and `kErrDevice`. The cause is the same in both places: the preset is committed before anyone decides whether it can go on air.

I want to split the start into three decisions that both start paths share, so they can't drift apart. The first is a look at the preset while it is still on the list. It runs on a copy, `GetPresetTask(task, 0)`. Any newly found flags are written back and so reported. If the preset is flagged and `Now()` is before its start, the step returns 0 and leaves it as the preset, so the cue steps can still fix it. At or after its start it is passed over through `PassOverPreset`, and the step returns 1 only if that really ended it. The second decision settles, after the PLAY, whether the task is on air. It folds in the virtual fallback, so `StartsVirtuallyAfterPlay` can become private. The third decision either makes the task active or ends it unaired. In that case it reports only the flags beyond those already known when the task was taken off the list, so nothing is reported twice. These have to be public because the driver start step lives outside the class. `PlayPreset` will return whether the task is on air.

A failed PLAY may have reached the device with only the answer lost. To catch that, I add a protected virtual that asks whether the device plays right now, answered fresh rather than from what it said before. The base class answers from the simulated counter's speed, and drivers probably need to override it to query the hardware. It must not be asked once the closing event is set. The driver step has to run `step.check` on a copy before it holds the preset back, so the check sees the same state it used to.

The existing test that expects an unready task to go on air without play has to flip. It should show task 2, not ready, passed over at its start and never on air, while task 1, already on air, gets no early end in its status callbacks. `RunToAir` needs a stop condition other than "something is active" for this. Further tests should cover a lost-answer PLAY with the device running (counts as on air) and one with the device stopped (flagged and ended).